The drink list can only be read alphabetically, so someone who wants the strongest drinks first has to check each one. The View menu should gain a checkable "Sort By Strength" option. It should order drinks strongest first, survive restarts, and keep search and saving drinks working sensibly.

Right now connectCommands wires the View toggles such as mnuView_CountSubstitutes to a stored setting and a command, and showView hands readView's drinks to m_model->setDrinks, which orders them by name. I am adding mnuView_SortByStrength next to CountSubstitutes. Its checked state starts from Settings::SortByStrength. Its command stores the new state and reruns runViewMenu with the current DrinkListSelection, so the list is reread in the new order. I rerun the view rather than re-sorting the model in place because showView already handles progress and locking, and it is where orderByStrength runs and the model is told whether to keep the given order.

A list that is not in name order breaks two assumptions. The letter index must not jump by first letter, so it builds empty and a search reads the whole list. A saved drink in All Drinks must not be inserted at its name position. The action also joins lockedDuringViews and commands. A test should check the order: strongest first, drinks of equal strength by name, unknown strength last. It should also check that the setting persists, that search still finds SCREWDRIVER, that an edited drink lands by strength, and that toggling off restores name order.